A variable output filter that gets past the pre-check can still make the regular-expression compiler run for minutes or use gigabytes. The simulation then hangs while it sets up output, before it produces anything. The existing pre-check walks the expression and refuses patterns it knows to be costly, but it cannot predict every way the compiler blows up. Such filters should be refused quickly, with a clear message in the same style as other refused filters, so that a bad pattern costs the user seconds instead of a stuck run.

Today initializeOutputFilter builds the full pattern and passes it to filterRefusal, which walks the expression as the extended syntax reads it. That walk refuses back-references and patterns whose positions, interval copies or empty repetitions exceed the kMax limits. Anything that passes goes straight to regcomp in this process. The walk is a model of the compiler's cost, and a model misses cases: some patterns stay inside all those limits and still make regcomp consume huge time or memory. Those cases need to be caught as well.

The only way to be sure is to let the compiler try and bound the attempt. I can't interrupt regcomp in-process without danger: a signal handler can't unwind out of the library, and a thread stuck in it can't be cancelled cleanly. So I fork and set RLIMIT_CPU in the child, both soft and hard, to a small constant, kCompileSeconds = 2. The child then compiles with REG_EXTENDED | REG_NOSUB and calls _exit. I use _exit so the child runs no atexit handlers and flushes no stdio buffers it inherited. The parent polls waitpid with WNOHANG every 10 ms. If the machine is busy, CPU time can lag well behind wall time, so the parent also has a wall-clock bound of 4000 × kCompileSeconds ms of accumulated sleep. When that runs out it sends SIGKILL and reaps the child, retrying on EINTR. A normal exit means the filter may be compiled here, whether regcomp succeeded or failed, because a pattern that fails to compile is already reported by the normal path. Death by signal means SIGXCPU, SIGKILL, or probably the memory killer, and those all give the refusal "the variable filter takes too long to compile". If fork fails, or waitpid fails with something other than EINTR, I return null and fall back to compiling as before instead of refusing a filter that may be fine.

The trial runs only when filterRefusal has already accepted the pattern. That keeps the cheap check first and keeps its more specific messages. The refusal then goes through the existing path, which shows only the first 200 characters of a long filter. The call site changes from a single if-with-initializer to a refusal variable that is filled in up to two times. This needs the signal, resource, wait and unistd headers plus cerrno. It also assumes a POSIX platform, so whether this file builds on Windows still needs a look.

Tests should pin down three things. An ordinary filter and one that fails regcomp both still go through the normal path. A pattern the walk accepts but the compiler chokes on is refused with the new message within a few seconds. And no zombie child is left behind in either the timeout case or the normal case.